While a conversion runs, the preview dock should show the pictures being encoded, replacing the selected source's frame or the menu page. Today the main window only stops the source preview before preparation. The panel takes frames of any size, even ones left over from before a format change, and even when the dock is hidden. The run cannot pause the preview. A video window lost to a graph error cannot be brought back. The user needs a context menu entry, "Reactivate preview", that works only during a conversion. The menu preview should also take its page count directly.

Right now the preview panel knows four modes: none, logo, menu pages and source frame. PushFrame sends any TYuvPicture straight to source_.SetYV12Frame and logs an error if the frame is refused. It does not look at the session lock, at whether the panel is shown, or at whether the picture matches the format the graph was built for. The main window only stops the old preview widget in BeforePreparation and asks whether the dock is visible. So the panel knows nothing about a conversion: it cannot set its video window up for the converter's format, and it cannot tell a stale frame from a good one.

I'm adding ShowConverterFormat. It drops the panel out of whatever mode it was in, hides the slider, clears the details and rebuilds the graph with the width, height, aspect and frame rate the converter reports. Then it fits the floating panel. Frames come in on the conversion thread, and one sent before a format change can arrive after the graph is rebuilt. PushFrame therefore reads the current size from source_.GetSize and skips any picture whose width or height does not match. The height is compared with std::abs because the source may report it negative for a flipped image. PushFrame also returns early while the session is locked.

Frames do not go to the panel directly. They pass through a small TConverterFrames object, created in the panel's constructor, which the main window binds to the job's converter. The alternative would be a PreviewVisible callback that the job polls. Keeping the gate on the panel side is better, because the panel already tracks shown_ through PanelShown. RefreshActions passes shown_ on to SetAccepting, so a hidden dock takes no pictures. I still need to check that converter_frames.h handles the thread hop correctly.

Conversion state comes in through SetConverting. It does nothing if the state is unchanged. Otherwise it resets paused_ and clears the details when a run starts. SetPaused stores the flag and, if the graph is built, the panel shown and the session not locked, stops or restarts the video. PanelShown must not restart video while paused_ is set, so that condition gets the extra check. ReactivatePreview rebuilds from last_format_, but only while converting and shown, and only once a real format (width above zero) has been recorded. The action is named ActReactivatePreview and sits in a PmPreview context menu, found by object name. The menu pops up only while converting_, and the action's enabled state follows converting_ && shown_.

ShowMenuPreview used to work out the page count from root_count and entries_per_page. Now the caller passes page_count, clamped to at least 1, and the last slider position is the clamped count minus 1. Callers outside this file need updating. On the main window side, BeforePreparation sets the mode to None, PauseChanged forwards to SetPaused, and a new ConversionPreviewState calls PreviewSelection when a run ends so the selection's picture comes back.

Tests should cover several things. A frame with the wrong dimensions after ShowConverterFormat is skipped, without an error in the log. Frames are ignored while the session is locked, and the hidden panel stops accepting. The reactivate action is disabled until converting and shown. The context menu appears only during a run. Pausing stops the video, and showing the panel while paused leaves it stopped. ShowMenuPreview with a page count of 0 still gives a single slider position.